The test for a right-drag box zoom places its two cursors by simulating mouse clicks at pixel positions. That makes the check on the cursor readout table depend on click handling and pixel rounding, not on the readout itself. Setting the cursors at exact times would keep the test steady and focused.

Right now the test presses Home to reset the view and takes `wide` as the plot area's right edge minus `left`. It then calls `click` twice, at `left + wide / 8` and at `left + wide * 5 / 8`, with the second click flagged true so it goes to the other cursor. After that it checks that the table has 5 rows and that each label matches `readout().rows`. Those clicks go through the whole mouse message path. So the table assertions really depend on hit-testing and on pixel-to-time conversion, and that isn't what this part of the test is checking.

I'll set both cursors directly with `plot->setCursor(bool, time)`. The times come from `plot->view().timeAtColumn(column, wide)` at columns `wide / 8` and `wide * 5 / 8`, relative to the plot area and not offset by `left`. The positions stay where they were, but the values are now exact. I still need to confirm that `setCursor` updates the readout and the table the same way a click does. Otherwise the row-count and label checks would pass or fail for the wrong reason. The assertions themselves stay as they are.